Three things in the main window behave badly today. Choosing the automatic mast sizing from a page other than "Sostegno" sizes the mast but leaves the user where they were, so the result is never seen. Changing the limits in "Opzioni" does not update the verdicts and red highlighting on the calculated network and channel pages, which keep showing colours for the old limits. Double-clicking a channel message that names a head-end cell does nothing once a network exists. All three should work: show the sized mast, recolour against the new limits, and find the head-end cell.

Today `TAntenne::DetAutSostClick` only forwards to `MastPage->DetAutSostClick` and never touches the page selection. Because the command lives in the main menu, it can be used from "Testa", "Rete" or "Fulmini 81.1", and the sized mast then stays hidden behind the drawing window. I want the sizing to report whether its form was confirmed. On confirmation the main form selects `PageSostegno`. If the form is cancelled, the page stays as it was, because nothing changed and jumping away would be rude. I still need to check that the mast page's handler actually returns that result.

`MOpzioniClick` just calls `EditProgramOptions`. The limits feed the verdicts and the red text in "Calcoli rete", "Calcoli canali" and their "richiesti" variants. Those pages are cached through the grids' out-of-date flags, so after new limits they keep the stale colouring until something else invalidates them. I could have the options dialog recompute every report at once, but that is wasteful and the dialog should not know about the pages. It is simpler to mark both the network grid and the head-end grid out of date with `MarkAllOutOfDate`. Each page then works itself out again the next time it is shown. If one of the four calculated pages is on screen, I call `ShowSelectedPage` right away so the user sees the effect. This only happens when the dialog reports Ok and a project exists. "Annulla" must leave the flags alone. The limits belong to the program, not the project, so `Modified` must not be set.

`ShowNamedCell` looks in the network whenever the "Rete" page exists and returns unconditionally, whether or not the name was found. Channel messages often name head-end cells, such as an antenna, and those can never be reached while a network is drawn. The fix is to return only when the network holds the name and otherwise fall through to the head end, selecting "Testa". I also guard against a null `NetworkGrid` or `HeadEndGrid`, since the lookup dereferences them.

For the mast test, I loop over "Testa", "Fulmini 81.1" and "Rete". A cancelled form leaves each page selected. An Ok selects "Sostegno", makes `MastPage` visible and hides `DrawWindow`.

The options test draws two taps and gives them and the sockets real losses so the reports have figures. It counts red characters in the network report's rich edit, walking line by line and counting each line break as two positions. It raises the least outlet signal to 150 in every enabled norm edit and confirms from "Rete". The stored limit should become 150 and the project should stay unmodified. On returning to "Calcoli rete" the text should differ and contain more red. Next, an "Annulla" with the page on screen must leave `NetworkOutOfDate` false. An Ok with 40 must recompute immediately, leaving the flag false, changing the text and reducing the red. `ChannelsOutOfDate` must still be true, because the channel page waits for its next showing.

For the message list, I insert a described antenna into the head end at column 37, two rows from the bottom, and analyse the grids. I check that no network cell shares its short code. Then I add a message naming it to the channel list and double-click it from "Preventivo". The expected result is "Testa" selected, the drawing window on the head-end grid, and the selection at that column and row.